Several function signatures in the LAN transport code, and in neighbouring protocol, flash and register helpers, carry continuation lines indented to match a wider column. That indentation is probably left over from earlier, longer names. The formatter now disagrees with the checked-in layout, so any edit to these files drags unrelated whitespace churn into review. Bring the files back in line with the project's formatting, with no behavioural change.

In this file, lan::Write and lan::Read split their parameter lists onto a second line. That line is indented a couple of columns past the opening parenthesis. Joined onto one line, each signature still fits within the column limit the other reformatted lines seem to follow, at around 120. lan::ReadEvent is too long to join, so its continuation needs to line up under the first parameter after "lan::ReadEvent(". The bodies stay as they are. The calls into ReceiveExactly keep the same tags, timeouts, and cancel descriptor, which is -1 for Read and the caller's cancelFd for ReadEvent.

I am not re-wrapping by hand file by file. I am running the project's formatter across the library, so the protocol command wrappers, ReadUnits in both its declaration and definition, the value send/receive helpers, and the port read all come out consistent. The blank-line cleanups between functions in the protocol file fall out of the same run. No test is needed beyond confirming that the build is unchanged and that a formatter check now passes cleanly. Token-level output should be identical, because only whitespace and line breaks move, plus one added brace pair around a single-statement if.